In the struct that says how one picture's density turns into light, the trailing comments on the older fields start one column to the left of those on the two fields with default values, `full` and `rim`. The block looks ragged. All the comments should line up in one column so the struct reads cleanly, with no change in behaviour.

In `Look`, the fields from `gain` through `nearLight` have their `//` comments at one column. The `full = 1.0` and `rim = 0.12` lines carry initialisers, which makes their text longer, so their comments sit one column further right. The misalignment is purely cosmetic. It probably arose when the defaulted members were added without realigning the rest, or when a formatter aligned trailing comments only within a run of similar declarations.

I mean to move the older comments one column right to meet `full` and `rim`, not to shift those two left. Shifting them left would leave too little room after the initialisers. This touches only whitespace. No types, names, defaults or comment wording change, so behaviour cannot change and there is nothing for a test to pin down. It is worth a look at whether a formatter config would undo this on its next run, and if so the config needs adjusting too.